Some of the source tree does not match the project's clang-format style. A few lines are split where the formatter would join them, some are joined where it would split them, and comment alignment drifts. Running the formatter on any touched file then produces unrelated noise in reviews. The code should be brought in line with the configured style so that the formatter leaves it unchanged.

In this file two spots differ from what clang-format produces. In the conversion method of IconvCodePage932, the check after the iconv call is broken across two lines, but it fits on one line, and the style keeps short if-statements on a single line. Further down, openSystemCodePage932 is written as a one-line function body, which the style spreads over several lines. Neither edit changes behaviour. The call still returns -1 on an iconv failure or when input is left over. It still returns the written byte count otherwise, and it still hands back a fresh IconvCodePage932.

I am applying the formatter rather than hand-editing, so the result matches its output exactly. Other files get the same kind of pass. Where a data table reads better laid out by hand, the file gets clang-format off and on guards instead of being reflowed. No new test is needed. The existing tests for the code page conversion should pass unchanged, and a clang-format dry run over the tree should report nothing.